Every Reader currently owns its own scratch string for decoding escaped strings. Any program that creates many short-lived readers, one per document, therefore allocates and grows this buffer again each time it meets an escape. The decoded-text buffer should be reused across reads on the same thread. Nesting or overlapping readers on one thread must still work correctly, and the memory held between reads must stay bounded.

At present each Reader has a `std::string scratch_` member. `parse_str_escaped` clears it and appends decoded bytes into it, and `parse_escape` and `parse_unicode_escape` push into it too. The buffer dies with the reader, so its capacity is lost after every parse. I plan to keep one thread_local buffer with a busy flag, and make `scratch_` a pointer that stays null until the first escaped string. Then readers that never see an escape pay nothing. On first use, `acquire_scratch` takes the shared text if it is free. If another live reader on the thread already holds it, the reader falls back to a per-reader `own_scratch_`, which keeps nested or interleaved readers correct. A pure thread_local without the flag would let two readers overwrite each other's string_views.

Because the reader now holds a lease, the destructor must release it, but only when `leased_` is true. Copying has to be deleted, or two copies would both release the lease. On release I clear the text and drop it entirely once capacity exceeds 1 << 16, so one huge document doesn't pin memory. The escape paths now dereference `*scratch_`. Tests should cover two simultaneous readers decoding escapes and check each keeps correct text. They should also check that a reader destroyed mid-parse frees the buffer for the next one.